The plug-in leaves function id 1 empty. Its string-table name is blank, so a host that reads function names in order and stops at the first empty one never lists the 30 functions after Movara-Version. That is why the loader report counts 31 functions instead of 32. Scripts also have no way to ask the user for a file or folder.

Put a file dialog in that slot, named Movara-FileDialog. It should show Windows' open or save dialog, or its folder chooser, and answer the way every other dialog does: "#1|" and the path, "#0" on cancel, or the error text.

Right now id 1 is a hole in the function table. The unit tests treat it as an unknown id: calling it leaves the result "untouched", FunctionName(1) is "", and the expected string-table row holds an empty entry between "Movara-Version" and "Movara-Checkbox". The host reads names at 144 plus the id. It may stop at the first empty name, so that hole can hide everything from id 2 to 31. Filling the slot with a real function fixes the listing and adds the missing dialog. Moving every function down one id would instead change ids that scripts may already depend on.

The file dialog is Windows' own, not one of our templates, so it can't go through RunDialogFunction. I'll expose its pieces, ParameterFits, RequestTaken, WriteCancelled and WriteComposedAnswer, so the new function checks the parameter and answers exactly like the other dialogs. That includes the "<<FEHLER>>" text and the Mac Roman conversion. The first field picks the kind, OPEN, SAVE or FOLDER, in any case; anything else is an error. Paths the ANSI code page can't write need care. A folder like Łódź should come back in its short form, not with '?' for the missing letters.

In these tests, "unknown" now starts at kFunctionCount. The dispatch loop drops 1 from its list of unknown ids. The call-log test that used id 1 as the no-op call should use kFunctionCount instead. FunctionIdByName("Movara-FileDialog") should return 1. The names row gets the new name, and the comment should say why all 32 names must be present with no gap.

Other parts have to follow. The loader report should list 32 functions with Movara-FileDialog second, and the Wine call test should answer the folder chooser. The random checker should only accept "#0", the error text, the too-long text for an oversized parameter, or "#1|" followed by a full drive or UNC path with no '|', '?', '*', '<', '>', '"' or NUL. The tests that actually show the dialogs belong in the 64-bit suite only.